Today only the slideshow command can move its pictures; `export` of a single effect between two pictures always holds them still. Users who want a Ken Burns-style reveal video have to build a two-picture slideshow instead. `export` should accept the same `--motion` and `--zoom` options as the slideshow, with the same choices, limits and error text. The motion should carry through the hold at the end.

Today the slideshow command declares `--motion` and `--zoom` inline in `AddSlideshowCommand`, with its own strings in `SlideshowText`. `ReadSlideshowOptions` then maps the kind through `MotionKindNamed` and range-checks the zoom against `MaxZoom`. Export needs exactly the same option text, choices and validation. Copying that block would let the two commands drift apart, so I'm moving it into the shared helpers next to `AddSoftnessOption` and `ReadSoftness`. That gives a small `MotionText` struct, `AddMotionOptions(command, text, moving)` with `moving` naming what moves for the help text, and `ReadMotion`, which returns an error string or an empty one. The zoom is parsed only when `--zoom` was given, so the default 1.15 stays in place. A value below 1, above 4, or not a number gets the same message as before. The slideshow keeps setting `motion.seed` itself afterwards.

On the export side, `ExportOptions` gains a `motion` field. Demo has to reject any motion other than none, because its window demonstration stands still. The frames also need a moving path that continues through the hold. A test should export a ken-burns pair to PNG frames and check the frame count, 15 for 1 s at 10 fps plus a 0.5 s hold. It should also compare each frame with the composite of both pictures at the middle of that frame's share of the animation.